The project detail page's keyboard-walk test still expects the page widget itself to hold focus after opening. Focus now lands on the page's scaffold instead, so the test fails. It should check the real focus owner, and confirm that this owner sits inside the page so the page's shortcuts still respond.

Today keyboardWalk opens the plan's project, waits for kPlanRows rows, then waits until h.page()->hasFocus() is true. That no longer holds. The page has no first input, so the initial focus goes to its scaffold rather than the page widget, and QTRY_VERIFY on hasFocus times out. I could force focus back onto the page, but that would undo the scaffold-based focus placement the app now relies on. The honest fix is to assert exactly where focus sits.

I'll wait with QTRY_COMPARE until QApplication::focusWidget() equals h.page()->scaffold(), casting to QWidget* so the types compare. Then I'll add a plain QVERIFY that the page isAncestorOf the focus widget. That second check pins down what users care about: focus is within the page, so page-level shortcuts answer. The rest of the walk, the Tab chain through the app bar, schedule card, plan and floating button, stays as it is. I still need to look at whether the chain's starting point shifts because focus begins on the scaffold.